Speaker mode can only play through one networked speaker. Today every decoded block is sent to a single speaker over a single stream connection, and volume changes go only to that speaker. Users who own several of these speakers want the same song to play on all of the ones they have checked at once. Each checked speaker should also keep its own volume relative to the master slider. The chosen speakers should be saved with the other settings so they come back on the next start. The player should also report each speaker's state and statistics, with the main speaker listed first.

In FillAndQueue, speaker mode now works with a single connection. If Link_.StreamConnected() is true, the block goes out with Link_.SendBlock. Otherwise, if no connect is pending, RequestStart is called. SendSpeakerVolume sends one datagram via Link_.SendVolume(ScaleVolume(true, level)). ScaleVolume records VolumeLevel_ and turns the level into hundredths of full scale: clamp to 0..MaxVolumeLevel, divide by 30, round to nearest with halves to even. It then scales that to 4095 for the speaker or 255 for the local device. So the whole engine assumes one peer.

I want the per-speaker logic to live in the speaker link, not in the engine. For each block, the engine hands the block, its Session_, and the current speaker-scale level to Link_.FanOut. The link then decides, for each checked speaker, whether to send the block, start the connection, or skip. Keeping the connect-or-send branch in the engine would mean iterating speakers here and duplicating connection state that the link already owns. The level passed with each block lets the link send a speaker its volume share when that speaker's stream comes up. To get that level, I need the speaker scaling without ScaleVolume's side effect of storing VolumeLevel_, since the fan-out in FillAndQueue only reads VolumeLevel_.load(). So I move the rounding into a file-local Hundredths helper and add static SpeakerLevel and LocalLevel. ScaleVolume then just stores the level and delegates, and its results stay the same. SendSpeakerVolume switches to SendVolumes, where the link scales the level by each speaker's own volume out of 3000.

The engine needs SetSpeakers, which passes rows to the link, with row 0 as the main speaker at the device address. It also needs a const Speakers() that returns the link's states, presumably thread-safe on the link side. The audio player forwards both, and settings persist a speaker list under its own section, read after IP so row 0 follows IP. Edge cases: levels below 0 or above the maximum still clamp. The halves-to-even rounding must stay exact, for example 1500 gives 50 hundredths and 2047 at speaker scale. If no extra speakers are checked, behaviour should match the old single-speaker path.

Tests should confirm that each speaker receives the master level times its own volume, and that changing one speaker's volume sends a datagram only to that speaker. Every checked speaker should receive the numbered blocks whole and in order on its own stream. SpeakerLevel and LocalLevel should agree with ScaleVolume without changing VolumeLevel().